When a run ends, the end isn't tied to the run it was started for. A host dismissal that finishes after the next run has begun can still start the exit cycle against that new run. A restart mid-exit can release a link the new run just made. The exit shows no busy indicator. A run the car ended, or one the user leaves for a new run, never has its session with the car properly finished. Each end should belong to its own run, happen once, and never disturb the run begun after it.

Right now `RunEnd::leave` hands the dismissal `whileAlive(this, &RunEnd::exit)`. Whenever that dismissal completes, `exit` runs against whatever run is current then. `exit` guards only on `exiting_`. So if the next run has already begun and the previous exit has finished, a late dismissal starts a second exit cycle on the new run: it calls `requestFinishSdk` and closes the link. `closeLink` and `finish` also reach for `TerminalStore::shared()` at the moment they run. After a restart that is a different store, and `finish` releases it through `releaseLink()` regardless.

My fix is to tie each exit to a run id. `leave` captures `runProgress_->run()` when it begins and calls a new `exitRun(run)`. `exit` becomes a thin wrapper that passes the current run. `exitRun` refuses to act if it is already exiting, if the run is no longer current, or if `exitedRun_` already equals that run, which gives once per run. I also remember the store being closed as a weak pointer, `closingStore_`. `closeLink` uses that store, and if it is gone it just finishes. `finish` releases the link only if that store is still the shared one. I considered comparing stores by some identity flag instead. The weak pointer is simpler, and it also tells me when the store vanished outright.

The session end with the car is a second concern. `beginNextRun` currently resolves `ISdkModel` from the container and calls `requestFinishSdk` whenever the old run is still under way. That misses runs the car ended itself, and it never shuts the link down. I'll give `RunEnd` an `endSession` that finishes the framework and calls `endSession` on the store, at most once per run via `sessionEndedRun_`. The exit cycle records the same marker through `std::exchange`, so a session already ended isn't finished twice. `ParkInCompletedViewModel` and the warning screen's timed-out close then go through `endSession`. `carStopped` only calls `notifyReboot`, leaving the framework's state alone so its watchdogs stay quiet over the end screen.

For the next run, `endBeforeNextRun(Leaving)` replaces the SDK call in `beginNextRun`, which now takes the `RunEnd` and the `IDataController`. If an exit is under way, `handOverToNextRun` clears `exiting_` and bumps `generation_` so late callbacks drop. If the close delay hasn't fired, it closes the pending store's session now, so the next run opens its own link. It also cancels `closeBound_` and hides the busy indicator. Otherwise, a run that went on and isn't over gets its session ended. If the user leaves a run still under way with no end recorded, it is closed with `E003`; a run the car ended keeps the car's reason.

The tricky edge is reentrancy. `takeDownScreens` may show a first screen that immediately begins the next run, and that lands in `endBeforeNextRun` while we're still inside `finish`. A `takingDown_` flag makes that call a no-op. `exiting_` is cleared only after the take-down, so that nested run is marked over along with the rest. The close-delay timer must also reset `closeDelay_` when it fires. That lets `handOverToNextRun` tell a link not yet closing from one already closing. The exit now shows a busy indicator, kept as a weak pointer and hidden on finish or hand-over.

Tests should pin down these cases:
- A dismissal completing after a new run began does nothing.
- A second `exit` in the same run does nothing.
- A restart during the close delay ends the old store's session, and the new store is not released.
- `requestFinishSdk` is called once when `endSession` precedes `exit`.
- `Leaving::byTheUser` on an under-way run pushes `E003`, but not when an end already exists.
- The nested next-run start during take-down leaves the new run intact.